Function records carry a qualname override that nothing relies on, and qualified "Class.member" names are built three different ways in three places. One path even allocates a Python string only to read its UTF-8 back. I want one way to make these names. I also want to drop dead or duplicated record fields, such as TypeDef's forced-GC flag, so the record types stay small and consistent.

Right now FuncDef has a `qualname` field, and add_function passes it to make_function. Class methods get their qualified name differently in each place. make_class uses snprintf into a local buffer. install_function calls PyUnicode_FromFormat and then PyUnicode_AsUTF8. ready_type uses a local QualName helper, ctor_qualname, for "__cinit__", and it calls prepare twice for the same init. I'll move that QualName struct into the shared internal header as `qualified(cls, member)`. It builds "Class.member" in a 256-byte buffer without allocating, and all three call sites will use it. prepare's comment will say that nullptr means the record's own name, and add_function will pass nullptr.

Since FuncDef.qualname goes away, I still need to check other users of that field, probably in record builders. I'll call prepare once, before the type is readied. Names longer than 255 characters will be cut off by snprintf instead of failing. Tests should check that module functions report their plain name as qualname, that methods and constructors report Class.member, and that traceback names stay the same.